The slot's context menu can end up touching or covering the slot it belongs to. At fractional display scales, a menu placed right against the slot's edge can overlap it by a device pixel. On a short screen at a high scale, where the menu fits neither above nor below, Qt shoves it back onscreen on top of the slot. The menu should always stay clear of the slot it opens from.

Right now `placed` puts the menu at `slot_.bottom() + 1` when it fits below, or ends it exactly at `slot_.top()` when it fits above. Both positions are flush with the slot in logical pixels. After rounding to device pixels at a fractional scale, the menu and the slot can share a row. I'll leave a one-pixel gap on both sides: `bottom() + 2` below, and `top() - 1 - height` above. I'll keep the existing `std::max` and `std::min` against `at.y()` so a click further out still wins.

The real gap is the fallback. When neither side has room, it returns `at` unchanged, and Qt then clamps the menu onto the screen, probably over the slot. Instead I'll place the menu beside the slot. Left comes first, since the window probably sits at the right edge. If the left edge would cross `area.left()`, it goes at `slot_.right() + 2`. The y stays at `at.y()`, clamped so the whole menu height fits inside `availableGeometry()`. This needs the width, so I'll keep the full `sizeHint()`. Tests should check the one-pixel gap above and below, and the left-then-right choice when the screen is too short.